The price tests should show, one case at a time, that every write in the hall price dialog and the price-type editor is refused when another workstation has deleted what that write points to. Today a single test empties the price types, halls and bands all at once. That cannot show which missing record stopped which write, and a new type whose hall or sports type is gone is never tried. Each write should be checked against each of its own parents separately, and the database should be left exactly as it was.

Right now `editorKeepsHallUntilRecordsGone` does two jobs. First it checks that `TfrmEdTC` keeps a type's own hall when saving: the type "Разовый" stays with `otherHall` and gets `KolvoSeans` 1. Then it runs `execElsewhere` to empty tTypeCen, tZal and tPeriodCena together. After that it expects `RecordGone` from the editor's `btnSave`, from `setPrice` and from the owner's `btnSetPeriod`, and checks that tPeriodCena plus tCenaSeans count to zero.

The weak spot is that all three parents vanish together. The editor save could be refused because the type is gone or because the hall is gone, and the test can't tell which. The band write and the price write are in the same position. If one check were dropped from the code, another check would still throw and the test would pass. The zero-count check at the end also says little, because every tPeriodCena row has just been deleted anyway. Some cases are not tried at all: a new type whose hall is gone, and a new type whose sports type is gone.

My plan is to split the test in two. `editorKeepsTypesHall` keeps the hall-keeping part unchanged and drops the records it only needed for the deletion part. `writeRefusedWhenItsOwnerIsGone` becomes data-driven, and each row empties exactly one table. The rows are: a price losing its band, its band's hall or its type; a band losing its hall; a stored type losing its row; a new type losing its hall; and a new type losing its sports type. The data columns are the gone table, which editor mode to use (empty means the owner dialog writes), and the button to press. I prefer rows to a longer single test because a failure then names the exact parent check that is missing. The same layout is going into the RezOrg and card tests, so the suites will read alike.

The sports-type row needs a tVidSport row that can be deleted. I'll insert ID 7, "Плавание", in `init`, because `editorKeepsTypesHall` already uses sports id 7. In the sports mode the editor gets no owner and is given `SetVidSportID(7)`. In the other modes it is parented to the owner dialog, and `LoadEdTC` gets the stored type's ID or -1. Every row sets up the same state before the deletion: one type on `m_hall`, one band from 9:00 to 16:00, a price of "100", a begin time of 7:00, and "2" typed into the session count. That way, apart from the deletion, the pressed write would otherwise go through.

Instead of counting rows, I'll take a snapshot right after the deletion: the concatenated `TimeBegin` values in tPeriodCena, the tCenaSeans count, and the concatenated `KolvoSeans` values in tTypeCen. I compare it after the refused press. Comparing against the post-deletion state shows that nothing was stored, even where rows survive the deletion. I'm not sure every one of these paths checks its parent today, especially the new type against tVidSport and tZal, and the price against its type. If a row does not throw, the dialog code will need a check that the parent still exists inside the write, and I'll look at each path as its row is run.

The test should pin down four things: each write throws `RecordGone` for each single missing parent, the three stored values are unchanged, the hall-keeping behaviour still holds on its own, and the new tVidSport row does not disturb the other price tests that share `init`.